When the debugger shows an object through its debug view, an internal class whose view throws for an object in a bad state leaves that exception live in the script. It can also clobber an exception the script already had pending. Inspecting a value should never change what the script does afterwards, so any such exception should be dropped and the script's own state restored.

Today EvaluateIn protects the script by hand. It saves the frame's opline, EG(opline_before_exception), EG(exception) and EG(prev_exception), and clears the latter two. It runs the evaluation, calls zend_clear_exception if something was thrown, and then puts everything back. ObjectPropertyView calls zend_get_properties_for with ZEND_PROP_PURPOSE_DEBUG with no such guard, so a throwing debug view leaks its exception into the script. I could copy the save/restore block into the constructor, but that duplicates subtle bookkeeping. zend_clear_exception also moves the frame's opline, which is easy to forget.

Instead I'll pull the bookkeeping into an RAII class declared in the header. It takes the frame, which may be null; it saves and clears the pending state in its constructor and restores everything in its destructor. ClearThrown lets EvaluateIn still turn a throw into FAILURE. The zend_exceptions.h include moves with the code. A test should dump an internal object whose debug view throws, both with and without a pending script exception, and check that the script continues unchanged.